When several processes each write their own piece of the mesh, every process still computes and stores element velocities for the whole mesh, only to write a small subset of them. The wanted outcome is that each process holds and writes only its own piece's element velocities, so per-process memory and work scale with the piece and not with the full mesh.

Right now extra_alloc sizes VX, VY and VZ to dim.NT in every case. extra_velocities runs velele and velnod over the whole mesh. The element_velocity branch of write_grid then picks out the piece's cells through PELEM via put_vectors. The nodal means really do need every element, because a piece's nodes collect contributions from elements outside the piece. The element velocities themselves are only needed for PELEM. So I will give velcmp an optional ascending list of elements to keep. It already loops over every element to build the nodal sums, so it can store the k-th kept element's velocity in VX(k) as it goes. That is cheaper than computing the full arrays and then compacting them.

With that in place, the arrays are sized to PELEM.size() when OWNCOL is non-empty, and to dim.NT otherwise. write_grid passes nullptr as the index, because the arrays are already in piece order, and grid_part::elements becomes unused. The matching in velcmp assumes PELEM is sorted ascending, so I need to check that make_piece builds it that way. A test should run on a piece and compare each VX(k) against the whole-mesh value at PELEM(k), and check that the nodal means are unchanged.